The paste notes cut every list of pasted lines after the first ten, ending in "ほかN件" / "… and N more". Lines left out of cues, cues whose times were filled in from their neighbours, and table rows dropped for having no text cell all get cut this way. A user fixing a paste needs every such line named. The unplaced-text message for files can keep its short list.

Today `listing` and `unplaced_message` stop naming pieces at a file-local `kListed` of 10 and add " ほかN件" / " … and N more" for the rest. The paste notes call `listing` for the pieces list and for the guessed-time neighbours, so they inherit that cap. The dropped-rows note has its own loop that stops at `kNamed` and adds the same tail. A paste is something the user is correcting right now, so the unnamed remainder is exactly what they need to see.

I'll give both functions a `shown` count that defaults to `kListed`. I'll move `kListed` into the header next to a `kAllPieces` of size_t(-1), so `std::min` just takes the whole size. The existing callers and the file message stay unchanged that way. Rewriting the paste notes' own formatting would duplicate the excerpting, so I'll avoid it.

Inside `listing` the local `shown` string would clash with the new parameter, so it becomes `text`. The paste notes pass `kAllPieces`, and the dropped-rows loop loses its cap and tail. `kNamed` is probably still used by the listings of empty cues, so it stays. Tests should check that a list of 11 pieces gets no "more" tail with `kAllPieces`, and still gets " … and 1 more" by default.